The test that pins down how "Changes Within Lines" marks bytes inside a changed row is weaker and longer than it needs to be. Inside its main loop it takes the expected mark colour from whatever was drawn, so the colour is never really checked there. A separate table at the end then checks that colour for one case only. The colour should be verified wherever a mark is expected, and the extra setup should go.

Today the loop in DrawRows.ChangesWithinLinesMarkOnlyTheBytesThatDifferOnEachSide builds the expected marks when bOn is set and marks is non-empty. It fills in the colour from dc.marked[0].color, or 0 if nothing was drawn. That makes the comparison circular for the colour. After the loop, the test loads a fresh result with "abcd" against "abXd". It draws the source pane into a RecordingDC and checks that the single mark is a grey (equal R, G and B) darker than kSilver. So the colour rule is exercised on one row only, and the test pays for a second Load and draw to get there.

I want the colour checks to sit in the branch where a mark is expected. First I assert that exactly one mark was drawn. Then I check that its colour is grey and darker than kSilver, and only then use that colour in the expected vector. That way every case that marks bytes verifies the background. The trailing block becomes redundant and goes. ASSERT_EQ inside the nested loops ends the whole test on the first miscount, which is acceptable here because later comparisons would be meaningless anyway. The cases with marks off, or with no marks, still expect an empty list, so nothing is lost there. This goes with a wider trimming of overlapping tests elsewhere, including the pixel-level test of a one-character edit.